In the all-systems receiver mode the receive path puts a separate data packet on the serial port for every talker of AllSystemsTalkers and for both RMC and GSV, so eighteen packets sit on one port, and the count grows with every talker added. The wanted outcome is a single packet per sentence type, named "ComDataPacketRMC" and "ComDataPacketGSV", that still delivers RMC and GSV sentences from every talker, each GSV with its talker. The GPS-only mode should keep its two "GP" packets and behave exactly as it does now.

Today MakePackets clears packets_ and then branches on mode_. Under GpsOnly it adds "GP" RMC and GSV packets through AddPacket. Under AllSystems it loops over AllSystemsTalkers twice, once for RMC and once for GSV. Each talker's GSV packet captures that talker so SystemSatellitesInViewPacket knows the system, and the packets are named "ComDataPacket" plus the talker plus the sentence. The test currently pins this by listing all eighteen names. Multiplying packets by talkers is the part I want to remove. The "GP" literal is also repeated in MakePackets, SatellitesInViewPacket and ReceiverModeHint, so I am deriving one GpsOnlyTalker constant from the GPS row in ReceiverMode.h and using it in all of them.

Registering each of the eighteen start strings as its own packet is the obvious pattern the code already has, and it is the thing that scales badly. Instead, AllSystems gets one TComDataPacket per sentence with no start or stop string set, so its OnPacket receives each raw block as the port delivers it. That block goes to a TalkerFramer, which is built with the sentence, the list of talkers and a keepFraming flag standing where includeStrings stood. The framer cuts whole sentences from any of those talkers and reports each one with its talker. RMC's handler ignores the talker, and GSV passes it on as before. GpsOnly stays on AddPacket unchanged, which keeps the original receivers' path untouched.

The framers are owned by the ReceivePath in framers_. Each packet's handler holds a reference to its framer, so lifetimes matter. I declare framers_ before packets_ so that, at destruction, the packets go first and no block can reach a framer that is already gone. In MakePackets the packets are detached from the port and cleared before framers_ is cleared, for the same reason. A block can end mid-sentence or hold several sentences, so the framer has to buffer across calls. That belongs in its own tests, which I still need to look at or write.

In the receive-path test, the all-systems packet names reduce to {"ComDataPacketRMC", "ComDataPacketGSV"}, with RMC still first. The GpsOnly names stay as they are. A test should also check that a GSV arriving from a non-GP talker under AllSystems still raises that system's map, and that switching modes back and forth rebuilds packets without leaving stale framers behind.